On Windows, the simulator cannot open its replay or record files when the path has non-ASCII characters. The tool treats every path as UTF-8, but these paths reach the file system without conversion. Replay and record files should open correctly whatever characters their names contain.

Today the SimBackend constructor passes options.replayFile straight to ReadFileBytes. It also passes options.recordFile straight to d.record.open. Both are std::string holding UTF-8. On Windows, a narrow string used as a path is read in the ANSI code page, so a name with umlauts or other non-ASCII characters either misses the file or creates a wrongly named one. On POSIX the bytes already match the file system, which is why the problem only shows on Windows.

I'll wrap both calls in PathFromUtf8, the same helper the state file, the settings path, the parameter and hardcopy outputs, and GetAppDataFolder now use. That keeps one consistent rule: strings stay UTF-8, and conversion happens only at the file-system boundary. I could switch the option type to std::filesystem::path instead, but that would ripple into every place that builds a path string for an error message. The error messages still concatenate the original string, which is what we want. A test on Windows should replay and record using a path with non-ASCII characters, and confirm that a missing non-ASCII replay file still produces the "no such file" error.